The sentence-protocol tests check internal pieces: the frame check, the two parsers and their fault codes. They also replace the program's global allocator to count allocations. As a result they break whenever the decoding is reorganised, even when nothing a user sees has changed. I want them to check what actually matters. That means what the gate system reports to its owner for a given byte stream, whether the stream arrives whole or one byte at a time, including the 128-byte length limit. It also means the trace lines a field engineer relies on, which should appear only when tracing is switched on.

Today this test file reaches into the decoding internals. `frame` feeds strings to `CheckedSentenceBody` and compares the body it returns. `parse` runs `ParseStatusSentence` or `ParseEventSentence` through a `Describe` helper and compares `SentenceFault` values. `tagsAreNotInterchangeable` crosses the two parsers. On top of that, the file replaces global `operator new` and `operator delete` so that `receivingAllocatesNothing` can count allocations while `CGateSystem` is fed. Each of the first three tests is tied to how decoding is split into functions and what those functions return, not to what the gate system does with the bytes.

I want the outcome judged at the boundary the rest of the program depends on. Bytes go into `CGateSystem::AssembleBytes`, and calls come out on its owner. `RecordingGateOwner` already exists in the support code and appears to record those calls as strings such as "status 1234", "gates 1100" and "event 2 102 1". I still need to confirm that this is the exact form it records. Each row of the new `sentences` test is a stream and the calls it should produce. Every stream is fed twice, once whole and once a byte per call, so a sentence cut anywhere must decode the same way. That replaces the fault-code table. A rejected sentence now simply produces no calls, and I no longer care which internal fault caused it.

The rows carry over the old cases: lower-case and wrong checksums, the extra field, too few fields, the longer tag, odd numbers, and the gate out of range that is still handed on as sent. I add cases that only make sense on a stream. One is a `$` that restarts a sentence. Others are noise, NUL and high bytes between sentences, and a foreign `$GPGGA` sentence. The important new pin is that an empty field with a matching checksum, a doubled or trailing comma, or a star inside the body must not shift the later fields and so yield a wrong decode. The length limit gets two rows. Blanks before a number are skipped, so they can pad a sentence to any length: 6 + 108 + 15 = 129 bytes must be dropped with the next sentence still decoded, and 107 blanks giving 128 bytes must be kept. An odd number of blanks turns the checksum 2C into 0C, so that row writes 0C out.

The fault distinctions still matter to people in the field, because the trace is where line noise is told apart from a faulty gate. So `traceLines` feeds a sentence with no owner and captures messages in the "swiftlane.trace" category. With tracing off, nothing should be captured. With tracing on, a taken event gives " Decoding PEVT ". A wrong checksum adds " checksum failed", an empty field adds " empty field", and too few fields gives only the decoding line. A status with a bad checksum traces nothing. I switch tracing on with a scoped helper in the support code rather than setting filter rules by hand, because other test files need the same thing.

I am dropping the allocation test together with the global allocator replacement. Replacing `operator new` affects the whole test binary, including Qt itself, and it measures an implementation property instead of a protocol outcome. With it go the `FakeFtdiDevices` include, `CountingOwner`, `View`, `Describe` and the `SentenceFault` metatype.

`RandomStream`'s piece table can become a single literal split at '|', made with `std::string_literals` so the embedded NUL survives. None of the pieces contains '|', so splitting is safe. The reference assembler and the assembly comparisons stay as they are.